A spot log row with zero or negative shares, such as a purchase of -100, currently reaches the holding ledger and quietly changes holdings. It can reset or skew an average, or trip an overflow note. The reader should skip such spot rows with a clear message naming the quantity column. Margin rows should still be kept as they are.

Today a spot row whose quantity is 0 or negative is read as an ordinary trade. A "purchase" of -100 can bring a holding to zero while keeping its old average. A sale of -2^63 shares would leave 100 + 2^63 held and gets stopped only by the ledger's out-of-range check. None of this is a real trade, so the user should hear that the line was skipped instead of getting results built on it. I want the reader to refuse the row where it checks the columns, the same way it refuses a column that is not a number, with the message "column 9 (quantity): 0 or fewer shares". Margin rows go through unchanged, because their quantity is not checked here.

The ledger stays defensive. Given such a row, it should change nothing and emit no result or note. Its tests move from the old averaging and overflow behaviour to that. The tax-office oversold test and the -2^63 case need updating: the -2^63 line now shows up as skipped line 2 and leaves no notes. The reader test should cover zero and negative buys, a negative sell, and a negative margin row that is still kept.